The shared test HTTP server helper trips GCC's uninitialized-value diagnostic when tests are built at -O2 with ThreadSanitizer. GCC treats the route that gets default-made while setting a path's text body as uninitialized, and that noise can break a warnings-strict build. The helper should keep registering routes, setting text bodies and answering requests exactly as it does now, but build cleanly in that configuration.

Right now `text()` writes `routes_[path].body = body`. For a new path, operator[] first makes a default `HttpRoute` and then sets only its body. `route()` also assigns through operator[]. When a request arrives, the handler checks `routes_.contains(path)` and then reads `routes_[path]` through the non-const operator[]. With GCC at -O2 under TSan, the default-made route is taken for uninitialized. Tests don't behave differently because of this, but the build isn't clean.

I'll stop using operator[] in the helper altogether. `route()` becomes a plain insert. `text()` looks the path up first. If the route exists, it changes only the body, so the status and anything else set earlier stay as they were. Otherwise it inserts `HttpRoute::of(body)`, a route built in full. I'm assuming `of` gives the same defaults a default route would, so that still needs a quick look. The request handler does one `constFind` in place of `contains` followed by a non-const lookup. That removes the second hash lookup and the chance of a detach. Unknown paths still get 404 and the "Not Found" page. Existing tests that use `text()` after `route()`, or on fresh paths, should still pass in both the normal and the TSan builds.